Drawing the turtle figures is slow. Each figure makes hundreds of thousands of forward and backward moves and turns, and every one of them pays for an out-of-line call, a fresh sine and cosine, and a library floor for rounding. I want turtle moves to cost as little as possible, because they dominate the time it takes to render a figure. The drawn output must not change by a single pixel. Rounding, the signed heading kept in -359..359, and the undo relationship between forward and backward moves must all behave exactly as they do now.

Today Turtle only declares Av, re, gi and gd, and their bodies live out of line. For each move the turtle probably converts the heading with kGrado, takes its cosine and sine, scales both by n, rounds each component with floor(v + 0.5), negates the rounded sine term for the downward y axis, and hands the result to canvas.rline. The turns take a signed remainder of 360, so the heading stays in -359..359 and is never normalised. That matters because -270 and 90 point the same way but round differently. The cost is in the per-move trigonometry, the floor call, and the call overhead. Surface's drawing calls are being inlined in the same spirit, so that rline costs one virtual call.

I will define all four operations inline in the header. A turn can only leave the heading in -359..359, so I precompute a table of 719 cosine/sine pairs, one per heading. I fill it with the same functions the on-the-spot path uses, so the values are bit-identical rather than merely close. I considered normalising to 0..359 to halve the table, but that would change rounding for the negative headings, so I index by h + 359 instead. A heading assigned directly, outside the range, falls back to computing exactly. The table and that fallback are defined out of line.

For rounding I replace std::floor with a truncating int conversion, then subtract one when the truncated value exceeds r. That gives floor for negative non-integers and leaves whole numbers alone. This conversion is only valid when r is in [-32768, 32768). Anything outside that range, including NaN (which fails the comparison), goes through Int16::fromDouble(std::floor(r)), so the existing overflow behaviour is kept. I keep the two operand orders, cos * n in Av and n * cos in re. IEEE multiplication is commutative, so they agree, and re still undoes Av at the same heading. Nothing about the order of rounding and negation may change.

Tests should check every table entry bit for bit against the exact computation for each h in -359..359. They should also check that headings like 400 or -1000 set directly still draw correctly. roundHalfUp needs to match floor(v + 0.5) at halves (-0.5, 0.5, -1.5), on negatives near zero, at the edges around ±32768, and for NaN and huge values. Av(n) followed by re(n) should return the pen to its start. Rendered figures should compare identical to reference output, including at headings such as -270 against 90.